The desktop notifier can show notifications and report clicks, but it cannot hand a clicked action to the owning application over the session bus, starting the application if needed, nor set the application's launcher badge count. Both are needed so notification actions reach apps and badges appear on Linux docks.

Today DesktopNotifier implements Notifier's notification calls and the ReadEvents/DispatchEvents loop, and nothing else. Notifier is gaining two virtuals, ActivateApplication and LauncherCount, whose defaults throw PlatformError with E_NOTIMPL. LoadedNotifier forwards them through optional version-2 module entry points. So the in-process DesktopNotifier must override both, and those overrides probably back the module's new C functions. For ActivateApplication I send org.freedesktop.Application.ActivateAction to the bus name and object path without waiting for the reply, because waiting while the bus starts the application could stall the event loop. Before sending, I ask the bus whether someone owns the name or can be started for it. That way an absent application throws PlatformError instead of the message silently going nowhere.

Input checks come first, and any failure sends nothing. Texts that are not valid UTF-8, a malformed bus name or object path, or an empty action name all throw ArgumentError. The a{sv} parameter carries key, tag, arguments, action and the inputs map. The platform data carries activation-token and desktop-startup-id only when a token is present. LauncherCount emits the Unity LauncherEntry Update signal on /com/canonical/unity/launcherentry/ followed by a hash of the id, for "application://<application>.desktop". The hash itself still needs settling. A count of 0 sets count-visible to false. A signal needs no listener, so a missing application is not an error. The tests pin down four cases: an absent name gives PlatformError, "not a name" and an \xff tag give ArgumentError, and LauncherCount to an absent application does not throw.